A Monte Carlo variable with a truncated normal distribution is rejected when its mean falls outside the figure's domain, even when its cut limits are inside it. Samples are confined to the cut interval, so the mean should not be validated as a bound.

Today the domain check for a Monte Carlo variable treats the Normal mean as a value that must lie inside the figure's interval, whether or not the distribution is cut. So an "Valor do CUB" variable with limits 1000 and 3000 and a mean of -5 gets the message that the mean (-5) is outside the interval. For a truncated normal that is wrong. The mean is only a parameter of the underlying curve, and every drawn value stays between the cut limits. The limits are what need to be in the domain. I want the check to skip the mean when the normal is cut and validate the limits instead. Loosening the domain itself for means would be the wrong fix, because it would hide real errors.

Edge cases matter. A normal with zero limits is uncut, so its mean still decides the range and must stay checked. The LogNormal case with a mean of -5 must still fail. The triangular mode stays checked as well. The test should expect an empty message for the cut normal with mean -5 and keep the existing failures. Alongside this, the discount-rate table now lists the market beta and both economic values with their own domains instead of leaving them to the dialog. I still need to confirm that kDominioBeta and kDominioValorEconomico accept negatives.